Several source and test files, including the firmware-baud test table, drift from the project's formatting style. There are uneven column spacing in aggregate initializers and lines past the column limit. Bring them into line so the formatter check stays clean and future diffs carry no whitespace noise.

The FirmwareBaudSelectable test builds its cases from a brace-initialized table of Case entries. The columns are hand-aligned unevenly: the first row pads its two "RED5" entries differently from each other, and some separators carry an extra space. The code works, but it is not what the formatter would produce. Related files have the same kind of drift. These include long constructor initializer lists, a wrapped QLabel construction, the kForceLoadQuestion string pieces and the Prompter::Ask call. Those lines probably exceed the configured column limit. The ternary continuation in OnTargetChanged is also off by one column.

I simply realign the table so each column lines up under the formatter's rules, and I leave every value unchanged. The other files get matching reflowing. Reformatting by hand in a different style would just be undone by the tool. No behaviour changes. The existing cases, such as {"PIO", 3, false} and {"", 1, false}, must keep passing exactly as before. The string literals must still concatenate to the same text.